The analyzer window keeps repainting modules whose readings change only in their last bits, as happens while a steady tone is analysed, even when the pictures look exactly the same. A module should be redrawn only when what it shows changes, so that a steady signal stops costing redraws and damage.

Right now AddDamage and AnswerInputFirst key each module with spectrum_ui::KeysOf. That hashes the exact readings from the model, meters, spectrum and phase together with the picture caches. Any change in a low bit changes the module key, so the module counts as damaged and is drawn again, even when the pixels come out identical. Rounding the readings inside KeysOf won't work, because no single precision can say what each drawer actually turns into pixels. What I'll do instead is record the module's drawing through the NanoVG context at the device pixel scale and compare it with the last recording that was shown. If the two recordings match, the module keeps its old "shown" key.

To make that possible, KeysOf needs an overload that accepts a per-kind shown key in place of the values. The readings get split into AddValues and AddPictures, so the picture caches stay in the key. The context also needs to support recording. I record again only when the exact value hash changes, and that hash includes the global inputs and the pointer. Without a draw context, KeysNow falls back to the exact keys. The recording draws into a copy of frameResources so the real images are left untouched. A test should check that a tiny change in a reading leaves the module key unchanged, and that a visible change alters it.